NTSC discs that carry film in 3:2 pulldown are now treated as ordinary 29.97i video and deinterlaced. That keeps repeated fields and gives judder, when the original 23.976 film frames could be recovered and sped up like any film. Telecined content should be recognised from the sampled fields and restored to its film frames.

ContentSampling::countsFrom parses only idet's "Multi frame detection" line. It keeps the last of ffmpeg's two reports and fills topFirst, bottomFirst, progressive and undetermined. That is enough to tell field order, but it cannot tell telecined film from true interlaced video, because both look interlaced there. What differs is idet's "Repeated Fields" line. Pulldown repeats a top or bottom field in a steady pattern, while real interlaced video repeats hardly any. So I add a repeated count to FieldCounts and parse that line into it. Neither is skipped. Top and Bottom are summed, because which field repeats depends on the cadence and not on whether it is film.

I match this line in a second loop and keep the last match, just as the verdict parse does, so both counts come from the same report. If no verdict line matched there is no counts, and I only fill repeated when counts exists. The planner then needs a test for telecine: 29.97 fps, interlaced, and at least a fifth of frames repeated. It also needs an inverse-telecine filter chain and a summary line. Tests should pin the threshold (42 repeats detected, 30 not, over 180 frames) and a real telecined clip.